The command-line help for qrv-idctl is hard to use. A command's help describes options the way some other command uses them. Change's help offers the assign-style ID list for --to, scan's "all" speed appears under every command's --baud, and --keep-going's text mixes batch and assign. The general help dumps every option. Only ports has examples. Options typed before the command ("--json scan …") are rejected. A stray plain word such as a second file or a value without its option gets a confusing "unknown option" message. Each command's help should show only its own options, worded for that command, plus two examples. Option placement should be forgiving, and stray words should get a clear explanation.

Right now option_table has a single row per option, and command_help prints each row that the command takes. Because of that, --to always says "设备的新ID；assign 时为依次使用的ID列表", --baud always mentions scan's "all", and --keep-going's text covers batch and assign together. usage_text lists every option under one "选项" heading. The only examples are the ones written into help_ports. parse_options treats args[0] as the command, so "--json scan" becomes an unknown command "--json". When a plain word comes after a command's one word has been taken, the word is not sent to find_option, and the missing option fails with usage_unknown_option.

To fix the wording, I let an option have more than one row. I add an optional `only` Command to OptionRow, and shown_for decides which row a command's help prints. A command with its own row for the option gets that row. Every other command gets the general row, which is the one with no `only`. I considered putting per-command help strings inside CommandRow instead, but that would copy the option names into a second table. Keeping the variants next to the option keeps the value placeholder ("LIST" versus "Y") and the range in one place. find_option still returns the first row matching the name, and that is fine because the variants share the same take function. That is also why --keep-going's lambda becomes a named take_keep_going used by both of its rows. The scan row of --baud sits before the general one, so find_option returns it, but it uses the same take_baud.

For examples, CommandRow gains a two-element std::array, and examples_help formats them under "示例：". I remove the examples from help_ports so ports doesn't show them twice. The general help gets general_examples. It also lists only the options in `common`, under a heading saying every command accepts them, with a note that "命令 --help" gives the options and examples. text_words_help, about "-" meaning stdin and "--", goes at the end of the general help and of any command that takes a word.

For options placed before the command, command_first moves the first argument that find_command recognises to the front, but only when args[0] starts with '-'. If no command is found, the args stay as they are. parse_options then reports usage_no_command when the leading argument is still an option-like token, so both "--json" and "--json flash" say "缺少命令". That seems better than calling "--json" an unknown command. One edge case to keep in mind: a value that happens to equal a command name, such as "--port scan", would be taken as the command. That is unlikely enough that I accept it.

For stray words, once the command's word has been taken, any further plain argument (including one after "--") is an error from usage_extra. It names the extra word and, if the command takes one, which word that is. A command that takes no word would previously fail on something like "17" as an unknown option. It now also gets usage_extra, whose text is meant to explain that values must follow their options. usage_extra still needs to be defined in the text module.

Tests should check each command's help for its own variant and the absence of the others. Change shows "--to Y" and not LIST. Assign shows LIST and not --force. Batch shows the stdin note. Scan shows "all". Every help should have its examples. The general help should leave out per-command options like "设备现在的ID". I'll also pin "--json --port 9 scan --ids 3" parsing to scan with json, port 9 and first id 3, along with the new refusal messages for extra words and for a missing command.